When a model file can't be read, the message a user gets today is not clear enough. An OBJ with only a comment, an OBJ with only vertices, an STL with no facets, or an STL that stops partway through a facet should each be refused with a plain reason in our own words first: "the file holds no mesh", "the file holds no triangles", "the file ends early". The model reader's own wording should follow in parentheses. Also, when bspmaze-inspect can't read an Inventor scene that is missing or empty, it should print exactly one line and no repeated errors from the scene library.

The loader test already feeds a table of small files through the reader and checks that each problem message contains an expected fragment. There are cases for junk bytes, a bad OBJ face, and oversized OFF counts. For files that parse but hold nothing usable, the model reader's own message is probably passed through with little or no explanation. A user seeing "OBJ-file is too small." doesn't learn what that means for their file. I want our sentence first, saying what went wrong in terms of the file: no mesh, no triangles, or it ends early. The reader's text follows as "(the model reader: …)" so nothing is lost for someone debugging. I keep the reader's words rather than replacing them because they sometimes carry detail we can't reconstruct.

The edge cases I care about are these. A comment-only OBJ gives no mesh at all. Vertices without faces give a mesh with no triangles. An STL with solid and endsolid but no facets also gives no triangles. An STL cut off inside a loop ends early. In the loader, these need to map from the reader's failure or empty result to the right leading phrase. That mapping still needs checking in the loading code, especially how "too small" versus "no faces" are told apart.

Separately, bspmaze-inspect on a missing or empty .iv file currently seems to let the scene library print its own read errors alongside ours. That just repeats the same failure. The fix is to silence or capture those library messages while our single "bspmaze-inspect: cannot read scene file" line stands. The test runs the program with --quiet on both a missing file and an empty file. It checks that stderr has exactly one newline and starts with that prefix, so counting lines needs std::count from <algorithm>.